Today every change an operator makes to the site tree in the views is simply written to disk at once. There is no undo or redo. When the list is shared and someone else has saved a newer copy, that copy is not taken into account. When an edit cannot be applied, the operator is never told why. I want tree edits handled as proper operations on the open list. A refused edit should be reported to whoever made it, and unsaved changes should stay visible in the status bar. Before discarding pending edits, the app should ask. The error pane should also stay correct after the grids rebuild.

Right now the console wiring sets `views.treeChanged` to a lambda that only calls `SaveList()`. The views change the tree themselves and then ask for a save. That leaves no point where an edit can be checked against the current shared list, recorded for undo, or refused with a reason. The hook carries no information about what was edited or who edited it, so nothing further along can report a failure back to the operator.

I'll replace that hook with `views.runEdit`, which receives the edit itself and an `EditOrigin`. It passes both to `TheListEditor().Submit`. The editor owns applying, saving and history, so the view layer no longer decides when to save. The completion callback treats `Saved` and `NotSaved` as applied. Any other outcome shows the editor's message in a warning box titled "Kelmrond", and `runEdit` returns false so the view can leave its tree untouched. The result goes through a shared bool that starts as true. That only reports correctly if `Submit` calls the callback before it returns, so I need to check that in the editor. If the callback can arrive later, the view would be told the edit succeeded even when it was refused. An explicit return value from `Submit` would be the cleaner fix in that case.

The editor also has to talk back to the UI, and the existing bridge class is where that goes. `TreeEdited` forwards the change list to `CMainView::SyncWithTree`, so the grids follow edits that come from elsewhere, such as undo, redo or the control server. `ShowSaveState` goes to the status bar's new permanent label, which a passing message cannot cover. `ShowNotice` shows a message for 60000 ms, or clears the message when the text is empty. `ConfirmDiscardEdits` asks a Yes/No question with No as the default. It uses `IDS_MSG_EDITS_UNSAVED`, with an English fallback whose `%d` takes the number of changes. Each of these except `ConfirmDiscardEdits` checks that the main frame or view instance exists, because they can run during startup or shutdown.

Once the grids have followed a tree change, the rows may carry different keys. The error pane, the fault texts and the acknowledgement colouring are keyed by row. `RefeedErrorPane` therefore clears the pane and `faultTexts()`, then walks `gridsInTabOrder()` and every row in order. It skips rows whose decoded key has `_s == -1`, records each remaining row's error text, and re-posts only rows with error state 0 or 1. For those it also calls `acks->rowUpdated`, so acknowledged entries keep their grey look. This runs from `views.rowsChanged`, which is wired after the ack controller exists. The `QPointer` capture can become null during teardown, hence the null check.

Rebuilding everything from the rows is simpler than patching individual keys. It also cannot leave stale entries behind when a whole group or tab disappears. Lists are probably small enough that a full pass does no harm.

Tests should cover three things. A refused edit should return false and leave the tree as it was. Both `Saved` and `NotSaved` should count as applied. After a site is removed or renamed, the error pane and fault texts should hold exactly the current rows' keys, states other than 0 and 1 should be absent, and acknowledged rows should still show as acknowledged.